The display handling and start-up have several problems. On a machine whose mode list has no 800 x 600 mode at 24 or 32 bits, the game says "Can't change the display mode" and gives up, when it could simply show the scaled picture full screen. In a window it still tries to switch the screen mode. Every form decodes its background pictures before anything appears, so the first screen is slow to show. The data module also depends on the whole program and the game window. Its display rules cannot be tested without a real display.

Today TDataEvents is built with both the application and the Program. Its deactivate and restore handlers reach through program_.Fgame. On deactivate they pause the game surface if the game window is showing. On restore they unpause it if the window is showing and the game has not ended. ActivateDisplay passes the live DisplayBackend to the rules DisplayIsSuitable, FindDesktopMode and FindGameMode, and ChangeMode's result code to DisplayChangeMessage. When FindGameMode finds nothing, refuseDisplay runs with "Can't change the display mode", which marks the display untouched. Nothing checks whether the application runs windowed. LoadJPEGFromRes always decodes at once.

The root problem is coupling. Because the rules take the backend itself, testing them needs a fake display. Because the module holds Program&, it includes the game window and the program shell just to pause a surface. I want the rules to work on plain data. The rules header will define a small width/height/depth record. DisplayIsSuitable takes the current screen as that record. FindDesktopMode and FindGameMode take a span of listed modes, and FindGameMode returns a mode number rather than a mode. In this file I build that list once with EnumMode, counting from zero until it fails, and pass it to both searches. DisplayChangeMessage only turns a platform code into text, so it moves here and sits next to its one caller, declared in the data module header.

For pausing I considered giving the module a narrow interface to the game window. Two plain std::function hooks, called on deactivation and restore and set at start-up, are simpler. They also keep the module free of any game header. The start-up code will then carry the same conditions the handlers have now: showing for the pause, showing and not ended for the resume. That wiring still needs a look so the behaviour does not drift. The same applies to the forms that now take Program&. The new-game, save and main-menu windows should take TDataEvents& and reach the game through their own hooks. Whatever constructs them has to change with them.

Now the display behaviour. A windowed display counts the same as a suitable one: the module marks itself untouched and returns. An earlier desktop-mode finding still stands when a new search finds nothing, and no finding at all still refuses with the "Can't save display settings" message. When no game mode exists, that is not a failure. I call FillScreen and mark the display untouched, so deactivation has nothing to switch back. If the number is found but EnumMode cannot fetch it again, the old "Can't change the display mode" refusal still applies. A switch that fails still shows its message through ShowMessage.

For faster start-up I add a flag, off by default, that start-up sets once the first window is made. While it is set, LoadJPEGFromRes hands the decode to AfterFirstFrame. The name has to be copied into a std::string because the string_view may not outlive the call. The bitmap is captured by reference. That is probably fine since these pictures belong to long-lived forms, but it depends on those forms outliving the first frame.

Tests should cover the rules on literal mode lists. DisplayIsSuitable should accept 800 x 600 only above 15 bits. FindDesktopMode should return the last of several entries that differ only in refresh rate. FindGameMode should return the first 800 x 600 entry at 32 or 24 bits, with neither depth preferred, and nothing for a list without one. DisplayChangeMessage should give text for the four known codes and nothing for others.